On a busy machine, local playback runs slower than it should. Each paced pass waits for the frame gap minus the time spent decoding. That wait often overshoots, and decoding sometimes takes longer than the gap, yet the time lost is never recovered, so play and backward play drift slow over time. Playback should hold the intended pace on average and absorb occasional lateness. A large stall should not be caught up as a burst of pictures, and a command, a stop, or leaving play should not carry lateness into what follows.

Today, in RunLocalLoop, each pass in kStatePlay or kStatePlayBackward computes waitMs from PacingWaitMs. If waitMs is larger than m_decodeTime, it waits on the stop and command events for the difference. Otherwise it doesn't wait at all. The overshoot of that wait is never measured, and neither is a decode that ran past the gap. Every error only adds time, so the average pace comes out slower than intended.

I'll keep a running paceDebt and fold it in with m_decodeTime before comparing against waitMs. When I wait, I'll record MediaClockNow before and after the wait. Only when WaitAny returns kWaitTimeout does any overshoot beyond the requested time become the new debt. A wait cut short by a command or a stop means the timing is being reset anyway, so the debt goes to zero. When spent already exceeds waitMs, the excess carries forward as debt. I'll cap all of this at kMaxPaceDebtMs, 100 ms. Without a cap, one long stall would be repaid by several passes with no wait at all, which shows up on screen as a burst. Letting the excess go is better than that. I'll also clear the debt when a command is taken at the top of the loop, and on any pass that isn't play or backward play, so pause and seek don't inherit stale lateness. The clock subtraction is unsigned, which should be fine across a wrap as long as MediaClockNow is a wrapping 32-bit millisecond counter. That still needs a check.

A test should pin down three things. With a simulated late wake-up, the next wait shrinks by the overshoot. Debt never exceeds 100 ms. A command, or a state other than play, resets the debt. I can observe that through m_pacingWaits and m_pacedPasses with a controllable clock.